Uploads are slower than they should be and harder to maintain. Binary uploads over plain connections follow their own kernel-copy route, while ASCII and TLS uploads read the file and send it from the program, so there are two loops with their own error and end-of-file handling. Bytes can also pile up unsent in the socket long enough to leave the processor's caches. Separately, the session fills in a default download path itself, a choice that belongs to the front end. I want one upload route for every mode that sends at least as fast, and the front end choosing where downloads go.

Today `UploadFromFile` picks between two loops. When the transfer is binary and not TLS it calls `SendFromFile`, which loops `sendfile` on the data socket, maps EIO to a read error, falls back through `kNoDirectCopy` on EINVAL or ENOSYS before anything is sent, and otherwise waits with `SendMayGoOn`. Every other upload reads the file into `chunk` in pieces of `ChunkSize(settings.sendBytes)` and sends from there. That is two sets of rules for the end of the file, read failures and interruption, and the fallback only exists because some file systems cannot feed `sendfile`.

The slowness probably has another cause: the socket lets an unbounded amount of unsent data queue up. Bytes read into `chunk` and handed to the socket can then sit there until they are no longer in cache when the kernel finally copies them out. I plan to set `TCP_NOTSENT_LOWAT` on the data socket at the start of the upload, with a limit of 65536 unsent bytes. This bounds only what waits unsent and leaves in-flight bytes alone, so a distant fast link keeps its full window. If `setsockopt` fails, the upload goes on at ordinary speed, so I ignore its result. With that in place, the read-and-send loop should be fast enough that I see no reason to keep `sendfile`. I am dropping `SendFromFile`, `kNoDirectCopy`, the `direct` flag and the `sys/sendfile.h` include, which leaves a single loop for binary, ASCII and TLS. The file now needs `netinet/in.h` and `netinet/tcp.h` for the option, and it includes `socket_wait.h` itself, because the header switches to `wait_bounds.h`.

`StoreFile` and `RetrieveFile` end with the same block: wait for the worker under a status text, and on a cancel reset `commandDepth`, set `transferAborted` and return -1, otherwise return `WorkerResult()`. I am moving that into a private `AwaitTransfer(std::thread&, const std::string&)` so both share it. The header then needs `<thread>`.

The download directory moves out of the engine. `RetrieveFile` currently turns an empty `localPath` into `downloadDirectory + remoteName`. I want it to write exactly the path it is given, so I am removing the `downloadDirectory` member. The command-line front end gets the directory from `settings.defaultDownloadDirectory` and passes it to `RunCommand`, which builds the default path for both `get` and `getdir`. Any other caller that relied on the empty-path default or set `downloadDirectory` still needs a check.

Edge cases. Without `sendfile`, a file that shrinks or grows during the upload is caught only by the read loop, so the existing shrink/grow test must keep passing with the same `transferDone` and message. Its `/proc/self/io` check goes away. Interruption and `kPermanentNegative` now stop the one remaining loop, as the `while` condition already provides. In ASCII mode, a CR LF split across two read pieces must come out with its CR doubled, the same as a CR LF within one piece.

For tests, the binary upload test no longer needs `BytesWrittenByProcess` or a skip on kernels without those counts. It should check, for piece sizes from 1000 to 1 MiB, that the stored bytes match and that `transferTotal` and `transferDone` both equal the file size. I am adding an ASCII case with `sendBytes` set to 4 and the content "one\ntwo\r\n\n". The expected stored result is "one\r\ntwo\r\r\n\r\n", which pins down how a line end falling on a piece boundary is converted.